When several small, far-apart areas of a window need repainting, the whole bounding area gets repainted, including every control in between. That wastes work and makes repaints slow. Each dirty area should be painted by itself, and the controls between them should be left alone.

Right now CPaintManagerUI::Paint takes a single UiRect. It bumps paintCount_, lays out if needed, and calls DoPaint on the root and the popup with that one rectangle. On the host side, PaintWindowContent turns one pixel QRect into that rectangle. So a region made of scattered dirty rectangles probably reaches us as its bounding box, and everything inside that box gets painted.

I'll add a Paint overload that takes a std::span<const UiRect>. It paints each rectangle in turn, and the old single-rect Paint just forwards a one-element span. When there is more than one rectangle, each pass sits inside its own PushClip/PopClip, so drawing that spills outside one rectangle can't land in another. With a single rectangle I skip the clip so nothing changes in that case. paintCount_ still goes up once per call, and invalid_ is cleared once at the end. The host builds the list from QRegion's rectangles, using the same floor/ceil scaling as before. Since nested clips become more frequent, it is probably worth having the render engine skip the save/restore when a clip already lies inside the new one. A test should check that paintCount_ counts one per call, and that controls between two distant rectangles are not painted.